When a Reset Balance is confirmed while a stake is placed, the balance saved on leaving can overflow 16 bits and wrap to a negative number, because the stake is added back to a balance near the ceiling. The stored balance should stop at the highest balance the table can hold, never wrap.

Today `balanceToStore`, in the Betting phase, returns `state.credits() + state.stake()` cast to `std::int16_t`. Its comment assumes the sum fits, since the stake came out of this balance step by step. That no longer holds. Reset Balance is open while betting, so the credits can be set to 32767 (or 32765) with a stake of three still out. Adding the stake back then goes past the 16-bit limit, and the cast wraps the result below zero.

The win path in this same function already uses `multihand::settleWin(credits, amount).balance`, which keeps the balance within what it can hold. I'll route the returned stake through that too, rather than clamping by hand, so both paths cap the same way. The comment has to change along with it. A test should set credits to 100, bet three, then set credits to 32767 and 32765 and expect 32767 both times. At 32000 it should expect 32003, since nothing is capped there. The random-play check that compares the stored QTR value also needs its expected value capped at 32767.